Calls from report code into registered report functions are slower than they should be. Each argument is converted to a QVariant and back, and per-call storage is set up on every call. Report functions should work on script values directly. Changed var parameters must still flow back to the caller's variables, and every arity must keep working.

Right now `CallFunctionNode::eval` builds an `ArgBuffer` sized to `m_args.size()`. It evaluates each argument into `buffer.values[i]` through `StoreValue` with the declared parameter type, and wraps the result in `ScriptParams` along with `m_variables`. After the body runs, it writes back each argument that has a variable and that `params.written(i)` reports as changed. Since report functions now take `ScriptParams` straight through `ReportFunction::run`, this node is the hot path for report calls from report code, so the argument storage matters. I'll replace `ArgBuffer` with a `QVarLengthArray<ScriptValue, 4>` sized to the argument count. Most calls have only a few arguments, so they stay in the inline storage and nothing is allocated; a call with more than four falls back to the heap. `ArgBuffer` probably has other users or becomes dead code, and I still need to check that before removing it.

The loop index is `size_t`, so I cast it to `qsizetype` for the array, the same way the code already indexes `signature.params`. `values.data()` goes to `ScriptParams` unchanged, and the write-back loop stays as it is. A test should cover three cases. First, a zero-argument call still works with the empty array's `data()`. Second, a call with more than four arguments keeps every value in the right slot. Third, a var parameter assigned inside the function reaches the caller's variable, while one that is only read leaves it untouched.